The validation test fixtures assume that only the CRC family compares folder signatures. A hash family with a key also compares them, so the expected folder signatures and pass/fail outcomes are wrong for keyed hashes. The fixtures need to model keyed hashes correctly so that those cases are checked.

The Variant helper today knows how to produce a file signature for each family: CRC-32, a plain SHA256 one-shot, or an HMAC when there is a secret. Folder signatures are still computed elsewhere with Crc32 alone, and entries are gated to the CRC family. That no longer holds, because a hash with a key has its folder signatures compared. So Variant should answer two things. The first is how a folder signature is formed over a concatenation: CRC-32 for the CRC family, and upper-cased SHA256, keyed with HMAC when a secret is present. The second is whether folders are compared at all, which is true for CRC and for a hash with a secret. The folder rule reuses the same OneShotHex and DefinitionHmacHex helpers that FileSignature uses.

The Tree helper then passes the Variant through to FolderSignature, and the fixture gating moves from onlyFamily Crc to onlyComparingFolders. Tests should pin down several cases: an altered folder signature fails under CRC and under a keyed hash but not under an unkeyed hash; in a keyed hash, an unreadable file contributes an empty signature to its folder rather than stopping the walk; and upper-casing applies to hash folder signatures only.